The simulator CLI, and its host variant, can report success even when standard output cannot be written, for example on a full disk. A run whose output is lost should instead exit with status 1 and print a single line saying it cannot write standard output. Separately, a run's summary does not yet record which seed and which tool version produced it, so a result cannot be reproduced from its output alone. The JSON summary and the plain-text report should both name the seed and the version, and rerunning with that seed should reproduce the same answers.

As I understand it, the CLI writes its version banner, help text, JSON summary, plain report and replay output without checking whether the writes succeed. Stdio buffers the output and the error only appears at flush or close, so the exit status stays 0 when the output goes to /dev/full. I want every command that writes output to check for failure at the end. Checking each write at its call site would be easy to miss in some paths. On failure the tool prints exactly one line, "lcache-sim: cannot write standard output: <reason>" (or "lcache-sim-host:" for the host binary), and exits 1. Help, --version, --json, --no-report, replay and the host's --version all need this. The test covers each of them, and skips host invocations that need native exec.

For reproducibility, the summary JSON gets a "version" field and a numeric "seed" field. The seed goes in as the parsed value, not the string the user typed, so "--seed 0x4d" appears as 77. The plain report needs a "seed 77:" marker and a "version" line aligned with the other report fields. The version string has to be the same one --version prints after the "lcache-sim " prefix. A shared source for it probably keeps the two from drifting apart.

Some edge cases. Hex seed parsing has to produce the same value as the decimal form. The seed is uint64, so printing it back must not lose precision or go through a double. Whatever --no-report turns off, the seed and version must still appear in the plain output.

The tests fix these points. Output to /dev/full gives status 1 and exactly one matching line on stderr. The JSON version matches --version. The seed given as 0x4d reads back as 77. Rerunning with that seed gives an identical answer_digest, and seed 78 gives a different one, which shows the digest really depends on the seed. The plain report contains both markers.